The tests that check file error messages build the expected path with the standard library's narrow path conversion. On a system where the temp directory or file name has non-ASCII (for example Cyrillic) characters, that text differs from what the message shows. The tests then fail, or check the wrong thing. Expectations should use exactly the path text users see.

In the test for UTF-16 CSV files, the expected error joins the Russian message with (dir / name).string(). On Windows that conversion uses the narrow ANSI code page, not UTF-8. The rest of the message is UTF-8, so a path with non-ASCII parts, such as a user profile in the temp directory, comes out as different bytes. The loader probably builds its message with the shared path-to-text helper in files/path_text.h. If so, the expectation should be built the same way rather than with a second conversion that only agrees for ASCII paths. I include that header and use path_text(dir / name). The rest stays as it is: the name loop, r.ok being false, and text staying "kept".

The same mismatch is in the param-file test, where c.error is joined with c.path.string(). It needs the same fix. I should also search for other test expectations that still call .string() on a path that appears in a message. The check this test should pin down is that the refusal message names the file in the UTF-8 text the user sees, whatever characters its path contains.